When the performance log file cannot be opened or written, for example because its directory is missing, every record logs "failed to open" or "failed to write into" again. Records come often, so the system log fills with the same line. The problem should be reported at most once a minute. Retrying with every record should continue, so that logging resumes when the path becomes usable.

Today PerformanceLog::Write calls putlog(LOG_ERROR, ...) on each failure. That covers s_open64 failing, writing the legend into a new empty file failing, and writing the record failing. It then returns and tries again with the next record. The retry is the right behaviour. A single line per record is not, because a bad path stays bad. I don't want to stop retrying or latch an error flag, because then logging would never recover once the directory exists. So I'll keep the retry and throttle only the message. I'll use the existing LOG_RATE machinery with a 60000 ms window. The open failure and the write failure each get their own rate, so one can't silence the other. A helper calls log_rate_pass and appends log_rate_note(n_held) so the count of suppressed messages is still reported.

The test FailuresAreLoggedAndRetried currently expects the message twice. It should now expect it exactly once within the minute. I'll also add a check that after mkdir of the missing directory, a fresh PerformanceLog's Write opens the file, writes the legend first ("Time Stamp" at offset 0), and adds no "failed to" text to the log.